Today the reply parser accepts a reply with no status line at all and passes its body on as content. It checks the status of any line starting with "HTTP/1.", not just the first. It reads the code loosely, so "HTTP/1.1 2000" passes as 200, and every 2xx other than 200 is refused. I want a reply to count only if its first line is a well-formed "HTTP/1.x NNN" status. 2xx should go on, 404 should give not-found, and anything else should give the HTTP error. That way a garbage or hostile reply never reaches the score tables.

Right now HeaderPass checks every header line with StartsWith(line, "HTTP/1."). It takes substr(9, 3) as the status, sets mResult to 3 for "404" and to 4 for anything other than "200", and then keeps parsing. A first line like "garbage" never sets a result, so its body ends up as content. A status line that comes after a "Server:" header still counts. "HTTP/1.1 2000 OK" slips through because only three characters are compared, and "201 Created" is treated as an error. The check should happen once, on the first line only, which I take to be the case when mHeaderLines is 1. A strict helper will accept only "HTTP/1." plus a digit, a space, three digits, and then either the end of the line or a space. It returns -1 for anything else, so -1 falls outside 200–299 and becomes error 4. Once any result is set, the pass ends at once so no body gets collected. I am not reusing the existing ToInt here, because the rule needs exactly three digits in a fixed position.

The cases the tests should pin down are a double space after the version, "HTTP/2", "HTTP/1.x", lowercase "http", a header line where the status should be, an empty first line (where I still need to confirm that the blank-line handling does not end the headers first), and 199 and 299 at the bounds. A reply that closes within the headers should also fail, but that probably depends on callers checking HeadersDone, which the header now documents. The transfer tests then expect result 4 with empty content for these replies, and the score-server tests expect a complete failure.